The static analyser flags the integer division of the eye-circle level in the face-shape warp in ApplyEffects. It is deliberate, since eye-circle levels count in whole halves rounded down. The warning should be silenced and the intent documented, with the warp strength left as it is.

In ApplyEffects the eye warp strength is intensity times (s.iBigEye + s.iEyeCircle / 2), divided by 250.0. Because iEyeCircle / 2 is integer arithmetic, an odd eye-circle level loses its half before the result is turned into a double. The check bugprone-integer-division fires on this. The truncation is wanted: levels are whole steps, and the eye circle adds half a step, rounded down. Changing it to 2.0 would move the warp for odd levels and alter how frames look. So I suppress that single check on the call and add a comment saying why, the same way the related work marks signed-char and dead-store warnings as intended.

To keep the suppression on the same line as the flagged expression, I split the WarpArea call across two lines. The cheek and nose warps are untouched. A test should check that an odd iEyeCircle gives the same warp as the even level just below it, which fixes the rounding-down behaviour.